The particle-effects drawing tests keep their own recording-device fixture, with its own draw record and clear call. Meanwhile the sprite, batch and text tests use a separate fixture that does the same job: a device on the recording backend, the shared vertex and index buffers, and a reader of the indexed draws. Two copies drift apart, and a fix to one does not reach the other. The effects tests should use the one shared fixture the other render tests use, and keep checking exactly what they check now.

Today the effects drawing tests include a local "RecordingDevice.h" and work with a `ParticleDraw` record. They reset the recording with `rec.Clear()` before each pass. Each test builds a manager, adds templates, updates, clears, and calls `DrawBlended` or `DrawAlphaTested`. It then reads back vertex counts, primitive counts, min index and per-draw render states through `State(...)`. The sprite-side fixture does the same things under other names, `RecordedDraw` and `ClearCalls`. I am moving it to tests/support/RecordingDevice.h under a `test_support` namespace so every render test shares it.

In this file I switch the include to the shared header and pull in `RecordedDraw` and `RecordingDevice` with using-declarations, which leaves the test bodies readable. I rename every `rec.Clear()` to `rec.ClearCalls()` and every `std::vector<ParticleDraw>` to `std::vector<RecordedDraw>`. The assertions stay the same: draw counts, vertex counts, `State(D3DRS_FOGCOLOR)`, `State(D3DRS_ALPHAREF)`, and the recorder count of `SetRenderState` calls. I could instead keep the effects fixture and alias its names onto the shared ones. That would leave two headers to maintain, which is what I am trying to end.

Buffer size is the part that needs care. The shared fixture used to create both buffers at 65536 entries. `ASystemLargerThanTheSharedBufferIsSkipped` depends on a much smaller shared buffer: 44 vertices must not fit and 40 must fit exactly. So the shared constructor takes the vertex and index counts as arguments. The defaults stay at 65536 so the sprite, batch and text tests can build it as before. Wherever this file or the effects test utilities construct `rec`, they probably need to pass the small sizes that match the manager's limits. I still need to check that construction site, since it sits outside the hunks I am editing.

Render-state tracking needs a look too. `ClearCalls` records the states in force as the starting point for `Draws`. The shared version now fills unknown states with -1 instead of copying the device's whole cache. The fog test sets `D3DRS_FOGENABLE` and `D3DRS_FOGCOLOR` on the device before clearing. Those values should therefore be known at the start, and `draws[1].State(D3DRS_FOGCOLOR)` should still read 0x336699 after the additive system's black fog is restored. The alpha-tested test reads `D3DRS_ALPHAREF` and `D3DRS_ALPHABLENDENABLE`, and the manager probably sets both during the pass. I need to check that, because a state the pass never sets would now come back as -1 rather than a cached value.

The failed-lock test calls `rec.vertexBuffer->ReleaseBuffer()` and `Recreate(rec.device->device)`. The shared fixture exposes the same members, so only the clear call changes there. The fixture is now non-copyable, and no test here copies it. Once nothing includes the old effects header it can go, but first I should search for other users.

No new tests are needed. The existing ones must still pass unchanged against the shared fixture. They already cover skipping oversized and empty systems, per-system blend factors, black fog for additive systems and its restoration, the fog colour left untouched when fog is off, a failed lock ending only the current frame, and the alpha-tested list drawing without blending. The sprite, batch and font tests should also keep passing with the default buffer sizes, which confirms the shared constructor's defaults behave as before.